When a pair is opened for editing by double-clicking its row, the pair editor dialog opens at the row's top-left corner. It can extend past the screen edge or land in an awkward spot. It should open next to the clicked row and stay fully visible on screen.

Today lvDblClick computes the visual rect of the current index, maps the viewport's left edge at that rect's top to global coordinates, and calls move on the editor straight away. It does this before SetScores, SetPair, SetActiveScore and the title are applied. The move happens while the dialog still has its default size. The score and pair data probably change its layout, so any attempt to fit the window on screen with that early size would be wrong. A plain move also does not clamp against the screen, so a row near the bottom or right edge pushes the dialog partly off-screen.

I want the editor itself to own the placement through a PlaceAt method on TPairEditFM. It can size itself (for example with adjustSize), then clamp the anchor against the available geometry of the screen that holds that point. The call goes after all the setters, right before exec, so the final size is known. PlaceAt needs adding in the editor's header and source. A test should pin down that a row near the bottom or right edge still yields a dialog whose frame lies inside the screen, and that a row mid-screen keeps its top-left anchor.